The total quantity on a printed form's header (the ddsl field) reuses the money-amount formatting. Nothing says that total quantities in every print of a document or statement share one rule. The totals should keep their current "0.00" form but come from one place, so every print formats them the same and the rule can be changed in one spot.

Right now FillPrintBuffer writes ddsl with PrintAmount(totals.qty). That happens to produce "0.00", but it ties a quantity to the money formatter. PrintQty exists for line quantities and gives the shortest decimal form, which is not what the totals use today. Other prints of documents or statements probably format their total quantity the same ad hoc way, and those still need a look. I'm adding a PrintTotalQty helper that simply delegates to PrintAmount. Output stays byte-identical, and the header comment names it as the single rule for a form's total quantity. Switching ddsl to PrintQty would change printed output, so I'm not doing that.

I'll declare the helper beside PrintAmount in the header with its "0.00" note. Other call sites that print total quantities should move to it too. A test should check that PrintTotalQty rounds to two places and matches PrintAmount, including for zero and negative values.